Warnings that name a file can break the message window when the path is long. Today the failure to open a table prints "Wystapil problem z otwarciem bazy: " and the full path on one line. A deep company directory makes that line too wide, and the user loses the part that matters: which table in which folder. The same happens with the company list warning and with the copy-failure lines. A long path should sit on its own line. It should be shortened from the front with "..." so it fits, and the folder tail and file name must stay readable. Short paths should look as they do now.

Right now each of these warnings glues its prefix and the path into one string. The table-open failure in GroupRun builds a single line from "Wystapil problem z otwarciem bazy: " plus the path, and only then may add "Baza jest uzywana przez inny program.". CompanyList does the same with "Lista firm " and the file. The copy failure puts "Nie udalo sie skopiowac pliku " and "do ... (kod N)" on two lines, each with the full path. None of these checks the width, so a long path either overflows or gets cut by the window at its end, which hides the file name.

I want one helper that takes a prefix and a path and returns lines. If the two fit together, it returns a single line as now, which keeps the existing short-path test passing: it still expects exactly one joined line. If they don't fit, the prefix becomes its own line without the trailing space, and the path goes on the next line. If the path itself is too long there, it is trimmed from the left and marked with a leading "...". I trim from the left, not the right, because the user needs the end: the last folders and the .DBF name. Wrapping the path across several lines is another option, but it would use more of the small window and split names in odd places.

All three call sites should switch to the helper. The copy failure gets its own function, warnCopyFailure, which adds the script line text and both path lines. The "do" line carries the " (kod N)" suffix as part of its path text, so the trim keeps the code visible.

For tests, I'll hold a deeply nested table open under another alias and run a section that migrates it. The warning should have exactly three lines: the bare prefix, a path line no longer than 74 characters that starts with "..." and ends with "\DRUGI_POZIOM_TEZ_DLUGI\KADRY.DBF", and the "in use" line. The concurrent-commit test depends on dstDir(), so it should compare its leading lines against what the helper itself produces instead of hard-coding one line.